The nonlinear equilibrium solver has no shared home for its own state. Today the global data covers end-member counts, the positions of H2O, CO2 and similar species, and the excluded end-members. It does not cover the solver's unknowns: their names, scaling, typical sizes, limit kinds, which ones are free or fixed by isopleths, or how each one maps back to a phase and its end-members. It also lacks the linear limit rows and site-fraction bookkeeping. Routines that set up or read the solver need this state in one place so they agree on one layout.

This header holds end-member-level globals as inline variables in KPGLOBAL. These are NCV, the species positions H2OPOS through LNAPOS (where 0 means absent), EXEM and NEX1. The solver's unknowns and their cross-references to phases have nowhere to live. The routine that lays out the unknowns and the routines that consume them need common storage. I follow the file's existing style of inline globals rather than a struct passed around, so new state sits beside what the cross-reference builder already reads. The new arrays are sized by eqmax and typed with eqvector, beqvector and acctype. These probably come from the phases header, so this header has to include it directly. I still need to check that the phases header doesn't include this one back.

A few conventions need to be explicit. Linear limit rows store each coefficient as a smallint numerator over a smallint denominator, which keeps simple fractions exact. The constant term sits in column NX + 1, so the matrices get eqmax + 1 columns. PXCO2 uses 0 for "no H2O-CO2 fluid", matching the existing position globals. MODEG uses -1 for "no starting mode". Each unknown's value maps to X through XFACA and XFACB. The limit row table and the unhandled site-fraction table are capped at 50 each. Whoever fills them must guard NXVARLIM and NSFNH against those caps rather than write past them. STARTSS/STARTPH and EM2SS/EM2X are indexed by end-member, while MP2SS/MP2X are indexed by mode unknown, and I keep the comments clear on that.

Alongside this, another header gains a real composition matrix type with component rows and phase columns. The cross-reference builder has to fill all of these. Tests should check several things after the unknowns are laid out: NX, NXP and NXPSS add up consistently, and each mode unknown's phase and first variable point back to a solution phase's first end-member. The limit and site-fraction counts must stay within their caps. The header must also compile on its own.